The Windows code converts text between UTF-8 and the system's UTF-16 in several places, and each place carries its own copy of the same MultiByteToWideChar or WideCharToMultiByte routine. The private-file code for the panel has its own pair of converters, the pipe-path code has another copy, and the browser-opening code has yet another. These copies can drift apart, and any fix has to be made in each of them. The Windows files should share one conversion each way, so that paths, pipe names and addresses are all converted the same way and there is one place to maintain.

In this file, the anonymous namespace defines `wide` and `narrow`. Each asks the system for the length first, then sizes a string, and if the length is positive it converts into that string. A zero or negative length yields an empty string. `panel_file_path` uses `narrow` to build the path from LOCALAPPDATA. `write_private_file`, `read_private_file` and `remove_private_file` use `wide` to turn the UTF-8 path into the form that CreateFileW, CreateDirectoryW and DeleteFileW take. The header holding the pipe names, which the Windows files already share, has the same logic inlined in `pipe_path`, and the browser opener has it once more.

The obvious place for one copy is that header, since it is already included by the Windows files only. I'm adding `wide_text` and `utf8_text` there as inline functions, and `pipe_path` will call `wide_text` itself. I could have kept this file's `wide` and `narrow` and exported them, but the private-file code is an unlikely home for the pipe and browser code to depend on. The short names would also probably collide or read ambiguously once they sit in a shared header. So I'm picking names that say which encoding comes out. The header comment should then mention the text conversion alongside the pipe name and the error words.

The behaviour has to stay byte-for-byte the same. The new functions must keep the length-first call, the `length > 0` guard and the empty result on failure, and must still pass the size as an int cast from size_t. This file then drops its local pair and calls the shared ones. It presumably already includes the header, and I need to check that; if it does not, the include has to go in, as it does in the browser file. `folder_of` stays local, because it works on wide strings only and nothing else needs it.

Nothing here should change what a user sees, so a test should pin the round trip rather than any new behaviour. A path with non-ASCII characters under LOCALAPPDATA should come back from `panel_file_path` as the same UTF-8. Writing, reading and removing the private file through such a path should still work. An empty string should convert to an empty string in both directions. Pipe names with and without the `\\.\pipe\` prefix should still get the prefix exactly once.